When an album is already being edited in another window, this window opens it read-only but nothing in the title bar says so. The user can mistake it for an editable copy. The window title should mark the album as write-protected, using a translated label.

UpdateCaption currently builds the window title from the program name, the file name (or the translated "Unbenannt"), and "[*]", where the platform shows unsaved changes. m_readOnly is set when another copy holds the album's lock. Nothing in the title reflects it, so a user who opened the album read-only has no visible reminder. Later, checkSaveTarget asks for a different file to save to.

I plan to add a translated " (schreibgeschützt)" after the name whenever m_readOnly is true, and to keep "[*]" last so the modified marker still works. The string needs registering in registerDesktopStrings so translators can see it. The caption is only refreshed when UpdateCaption runs, and m_readOnly is probably decided while the album is being claimed. So albumOpened should call UpdateCaption too, or the label could be stale or missing. A test should check the title with and without the read-only state, and that the label disappears once the album is saved under a new name, provided m_readOnly is cleared at that point, which still needs checking.